Fields written in place are only exercised across separate top-level calls today: the tests change a field, or commit the module, between two independent calls. But a host may change an object's fields, or save and commit its module, while a program is still running, for example from the print sink. Within one run, a later call from the same procedure must still reach the field as it now is, and a write after a mid-run commit must mark the object changed again. Both must hold for Long and Double fields, on a first run and later ones.

The present test for a field changed between calls, AFieldChangedBetweenCallsIsFoundAgain, calls Main twice from outside, with each call going through Call. Whatever the interpreter remembers about where Hits lives is probably discarded or rechecked at the start of each top-level call, so the test would pass even if resolutions kept during one run went stale. The dirty-tracking test does the same: it commits, then calls Add once, and checks isDirty. Neither test ever commits or reshapes anything while a procedure is still executing, which is exactly the situation a host creates when it reacts to program output.

The likely cause of trouble is that a run keeps its first call's resolutions for reuse, for example a field's offset or type, or a note that the object has already been marked dirty for this run. If the layout changes mid-run, or the module is committed mid-run, those kept facts no longer match and a second write can land in the wrong slot or skip marking the object changed. The interpreter side probably needs to revalidate a kept resolution against the field's current state and not treat "already marked dirty" as permanent across a commit; that still needs a look in the runtime code. Here I pin the behaviour down.

To make a change happen inside a run, I use the host's print sink. A CapturedPrint subclass watches for a specific printed string and performs the change when it sees it. That is more faithful than reaching into the interpreter with a test hook, because it is the very path a real host uses, and it needs nothing beyond DefaultStoreApplication and setCurrentPrintable. For the field test, Main calls Bump with 1, prints "change", then calls Bump again, with 1.5 when Hits becomes a Double. The Changer applies the same six changes as before: none, removing Pad, retyping Hits to Double, renaming it, making it Const, and giving the parent a new field First. The expected outcomes stay as they were, since the first call leaves Hits at 1 as a Long and the second either adds to it or fails with "Identifier 'Hits' was not found" or "Attempt to set a constant value".

For dirtiness, I split the procedure into AddCount on the Long Count and AddTotal on the Double Total, and make Count add k, not 1, so the totals show every write landed. Main calls AddCount twice, prints "commit", calls it once more, prints "check", then calls AddTotal once, prints "commit", calls it once more and prints "check". The Committer saves and commits at "commit" and records clean or dirty both there and at "check". A correct run records "clean dirty clean dirty ": clean straight after each commit, dirty after the write that follows it. That write comes after earlier writes to the same field in the same run, so it catches a cached "already dirty" flag.

I loop over k of 1 and 10 so the second run reuses whatever the first left behind, committing before each run and clearing the recorded string. Count ends at 3 plus 30, so 33, and Total at 2 plus 20, so 22.

Edge cases: the Double path must be covered separately from Long, which is why Total has its own procedure and its own commit. The sink must outlive the calls, and prog must be released before closeModule alongside o, since prog now exists in this test. The field test also needs the sink to hold raw pointers to base and tally, which stay alive for the whole case.